The kv32 headers are spread across shell, trading, dialogs, res and tables, with no clear split between UI-free logic and Qt dialogs. The negotiated-deal form, for example, sits in shell, and trading forms include shell helpers. I want the tree arranged so that its layout matches the real layering, with the includes in this file following it.

Right now this file, the negotiated-deal form, lives under kv32/shell. Its includes pull from kv32/res, kv32/shell, kv32/tables and kv32/trading. The form has no Qt dependency, yet it sits beside host-facing helpers like text_format. active_row is a form concern, but it lives in trading. The directory names don't tell anyone which code is testable logic and which is UI. Changing the directory layout fixes that. A shim of forwarding headers would leave the confusion in place.

The new layout puts everything non-UI under kv32/logic. Resources go in res, host helpers in host, tables in tables, and forms are grouped by domain: deals, orders, market, shell, supervision and alerts. Qt dialogs move to kv32/ui/dialogs. This form goes to logic/forms/deals, and active_row goes to forms/orders. Every other file that includes these headers has to change with it. That covers the deal-dialog test fixture, the order-entry and tick forms, and the build's source and include lists, which still need a look. There is no change in behaviour. The check is that everything compiles and the existing tests pass unchanged.